The console test fixture sets up its own themed QApplication environment and its own screen-grab helper. These duplicate what the element tests already provide, and the two copies can drift apart. The console tests should reuse the element tests' shared environment and screen grab, so that there is one place defining how tests create the themed application and save screens. The fixture's header comment should say where these now come from.

Today the console fixture header pulls in the document fixtures, KTheme, QApplication, QWidget and gtest directly. It defines a ConsoleTestEnv that builds a QApplication with a static argc/argv named "console_test" and applies KTheme to it. It registers that environment through a static AddGlobalTestEnvironment, and it defines an inline grabScreen that shows the widget if needed, processes events and saves a PNG under TOVRA_SCREENS_DIR. Its own comment calls this the widget tests' environment. The element tests probably have the same setup in their ElementTestEnv header. Keeping both risks two QApplication instances if one test program links both, and it means keeping two grab helpers in step.

I replace all of that with a single include of "../document/ElementTestEnv.h" and drop the local environment and helper. I still need to check that this header brings in gtest, the document fixtures and grabScreen with the same signature, because ConsoleTest and its tests rely on them. The KCtrlFile/KSolver includes and the ConsoleTest class itself stay as they are. I also update the top comment to note that message boxes answer No once the queue is empty, and that the themed application and screen grabs now come from the element tests. The existing console tests and their screen saves, which should still pass and write the same files, are the check.